The same pixel-to-array conversion is written by hand in several places. The project reader, the main core's picture and map loaders, and the real-map analysis test each rebuild the red-channel level array and the colour-label array, and the loader also runs its own greyscale check. These copies can drift apart. The conversions should live in one shared place so that loading, project reading and tests all produce identical data.

Today ReadProject walks the picture and stores RedOf of each pixel in a shared uint8_t vector, row-major with width stride. It walks the map and stores int32_t of each pixel in a shared int32_t vector. TMainCore::LoadPicture1Click does the same red extraction and also clears a grey flag when green or blue differs from red. LoadMap1Click repeats the label loop. The test has its own LabelsOf helper that push_backs in the same y-then-x order. I will move these into one shared module, model/PictureArrays.h, with RedLevels, ColorLabels and IsGrey, and every site will call it. A test-only helper would miss the production paths, and keeping the loops inline is exactly the duplication I am removing.

The helpers must keep the same layout as the old loops, index y*width + x, and must return the same shared-pointer types that PicData and MapData hold. In the loader, IsGrey now runs as its own pass before RedLevels, so the picture is walked twice. That is fine. The rejection path still resets PicData and zeroes the size. The real-map test should now go through ColorLabels so it checks the production conversion. Small unit tests should pin down row-major ordering on a non-square image, red extraction, and IsGrey rejecting a pixel whose green or blue differs from red.